The command-line help's exit-code summary says 1 only ever means that no splicer answered. A script that runs --diff, or that waits with --wait, cannot tell from the help what 1 means in those cases. The help should say what 1 means for each, so callers can branch on it correctly.

The description passed to QCoreApplication::translate under the "CommandLine" context lists the exit codes. For 1 it says only "no splicer answered", with one refinement for --list --probe: no port had a splicer answering. For --diff, 1 probably means that the splicer's parameters differ from the file, which is an expected result and not a failure to answer. For --wait, it means nothing answered within the wait time. Both are missing. I will reword the 1 entry: under --diff it means a difference from the file, and at other times it means no splicer answered, with --wait and --list --probe as the two bracketed cases. Codes 0, 2, 3 and the signal codes keep their wording.

I still need to check in the code that --diff and --wait really return 1 in those cases, so the help does not promise something the program does not do. The source string changes, so any translation catalogue keyed on the old text needs updating, or it will show the stale wording. A test should check that the help output contains the --diff and --wait meanings beside code 1.